The upgrader's pre-flash backup and the manual "Backup" action in the settings-file actions both write a controller's settings to the backup folder. Each builds the file its own way: INI serialisation, compile stamp, decimal separator, timestamped name. The two paths can drift, so a backup taken before an upgrade might differ in format or naming from one the user takes by hand. Both should produce the same file the same way, and the upgrader should not carry its own copy of that logic.

Today TFormUpgrader::TakeBackup has local helpers, LocaleSeparator and ExtrasOf, in its anonymous namespace. On a successful read it fills a settings::IniFile with config::SaveConfigFile, builds a "yyyy-MM-dd_HH-mm-ss" stamp from the current time, and calls config::SaveBackup into config::BackupFolder(dataFolder), capturing the written path into backupPath_. TConfigFileActions::Backup runs the same sequence, except it uses Folder() and does not ask for the written path. It is plain duplication, and any later tweak to the stamp format or extras would need to be made twice.

I'll put one free function, SaveRecordBackup, next to TConfigFileActions. It takes the record, serial, data folder, an error string and an optional written-path pointer that defaults to null. I'm not making it a member because the upgrader has no TConfigFileActions instance and only needs the write. The config-actions file probably already has its own ExtrasOf and LocaleSeparator, since Backup calls them, so the upgrader's copies can go. I should check that nothing else in the upgrader still uses them, and whether its QLocale/QDateTime includes are still needed. The upgrader then includes config/ui/ConfigFileActions.h. The header gains filesystem and string includes for the new signature.

Behaviour should stay the same. The error string is pre-seeded with read.Failed in TakeBackup, and SaveBackup overwrites it on failure as before. A test should pin down three things. The backup lands in BackupFolder(dataFolder) with the serial and a timestamp in its name. Its content matches what SaveConfigFile produces for that record. When written is supplied, it receives the actual path, and a failed write returns false with error set.